When a list file can't be read or written, the box only says "Can't read list file." or "Can't write to lst file." It gives no reason, so the user can't tell a missing file from a folder path or a pipe. Saving also goes wrong quietly. A row whose path holds a CR, an LF or the byte 0x1A can't be stored as one line of a list file, yet the user still gets "List File Saved OK". Failure boxes should be critical boxes that give the system's reason. A save that leaves rows out should warn, saying how many rows were left out and showing the first one in readable form.

Today every list-file message goes through ShowPathBox. It shows the path as text and the news as the caption, and nothing else. ShowCantRead covers two cases: opening the file with CRegularFile fails in LoadListFile, or the worker read fails later in CListLoadRun::Ended. WriteListFile gets a plain bool from SaveListFile. On false it shows "Can't write to lst file."; otherwise it updates the title and reports "List File Saved OK". So a save that quietly dropped rows reads the same as a clean one. The box has no reason to show because none of these paths carries one.

I'll add a ShowFailure helper that passes the reason through AppMessageBox's informative text, with the Critical icon, an Ok button and no default button. For the open failure I'll take the reason from UnreadableReason(path) in persist/core/FileProblem.h. That call is made at the point of failure, so a file that vanishes between the dialog and the open is reported as "No such file or directory", and a fifo as "Not a regular file". A failure during the read happens on a worker thread. CListLoadRun will therefore create a std::shared_ptr<QString> and hand it to ListLoadWork. The worker fills it in, and Ended reads it on the GUI thread once the batches have failed. A shared pointer keeps the string alive on both sides no matter which side finishes first. A signal argument would be the other choice, but the CRowBatchRun interface doesn't offer one. The window-ending case still says nothing.

For saving, SaveListFile needs to report more than success or failure. I'll give it an out-parameter, SListFileSave, holding strError for the failure box, nLeftOut, and firstLeftOut. I'm keeping the bool return so that callers which only care about success stay the same. When nLeftOut is above zero the saved box is replaced by a "Rows Not Saved" warning. Its text counts the rows, with "1 row was not saved in" for one and "%1 rows were not saved in" for more, followed by the path and a full stop. Its informative text explains that a list file holds one path per line, so CR, LF or 0x1A can't stand in a line, and then shows the first such path through ReadablePath, since the raw bytes would wreck the box's layout. The title is still updated, because the file was written.

A lot has to change outside this file. ListLoadWork takes the error pointer. SaveListFile has to skip the bad rows rather than write broken lines, and fill the struct. UnreadableReason and ReadablePath have to exist in FileProblem.h, or be reachable from it. The report writer should get the same treatment: a "Can't write to" box that gives the reason from the CReportFile's ErrorString. It also sounds like that writer now leaves an older report whole until the new one is complete, which probably belongs to the same work.

The edge cases are the separators themselves: a bare CR, a bare LF, CRLF inside a name, and 0x1A. Paths that must survive the round trip are Latin-1 bytes that aren't valid UTF-8, and a leading byte-order mark in the middle of a path.

The tests should pin down several things. Failure boxes are Critical and carry the system's reason, including the file chosen and then deleted before it is opened. A save with bad rows writes exactly the rows that fit. It warns with the exact count, for example "4 rows were not saved in …" when four of seven rows are bad. Loading the file back gives the kept rows with their checked state. The window title still names the saved file.